The simulator kernel turns every journaled value into text even when no journal file is open, so each setter and signal pays for formatting that is thrown away. Call sites also wrap every value by hand, and the signals class has its own helper for the same job. The Director keeps a copy of the command line and a window value that nothing reads. Values should be formatted only when a journal file is actually open. The dead Director state should go.

Right now `Director::SetScenario`, `SetWindow`, the `TsOffer` and `InstallOptions` setters, and `Parameters::SetCommandLine` all call `JournalValue(...)` before `journal_->Call`, which only accepts a `std::string`. The conversion runs even when the journal failed to open. The signals class does the same through its own `JournalText` pair, which exists only so that a string is not copied. I want `Journal::Call` and `Event` to take the raw value as a template and convert it only after checking `fd_ < 0`, so a closed journal costs nothing. I also want a `JournalValue(const std::string&)` overload that returns a reference. With that, string values are not copied, and the `JournalText` helper in the signals class can go. Keeping the overloads in one place is better than adding a guard at every call site.

`Director` stores `commandLine_` and `window_`, but nothing in the class reads them. `SetWindow` only needs to journal the value, and `<atomic>` can leave the header. Dropping the constructor parameter means `CreateDirector` has to change too. Its `commandLine` variable still needs a look to see whether anything else uses it. In the tests, the event recorder should build its expected strings with `KorvaneKernel::JournalValue`, so recorded events match the journal's own formatting and no longer depend on a separate `Text` copy. `ScopedEnvironment` can move to the shared test support. A test should check that journal lines keep their text when a file is open, and that setters still work when the journal cannot be opened.